The element base class exposes raw setters (kind, attributes, times, size, name, parent key) publicly. Any caller can corrupt an element's identity or tree position. These setters should be reachable only by the library's own builders (link entries, virtual entries, categoriser, tests), not by general callers.

Today CFileElement declares SetKind, SetAttributes, SetTimes, SetSize, SetName and SetParentKey in its public section, commented as being for the library's own builders. Nothing enforces that comment. I want to move them into the private section and add a friend, ElementBuilder, whose static forwarders take the element by reference. Then every legitimate call site names the builder explicitly and everyone else loses access. In this file, CLinkFileElementFrom copies the size and AddChild sets the new entry's parent key. Both become ElementBuilder calls, and the header is included.

I prefer one friend struct over making the categoriser, the virtual entries and each test fixture friends individually. Protected access would not cover the tests or the categoriser, which are not subclasses. Every other caller needs the same rewrite: the virtual entries, the categoriser and the tests. Any call I miss outside CFileElement's existing friends, FileElementList and FileSystemRoot, will fail to compile, which makes the sweep easy to check. Behaviour must not change, so the existing tests on parent keys, paths, kinds and sizes should pass unchanged. That includes an orphan whose parent key is unknown still having no parent.